The points computation takes the whole shared report context even though it reads only two things from it: the gender and the report year. Callers that score outside an open report, such as the batch scorer or a command naming its own gender and year, have to build a full context object just to set those two fields. The tests have to do the same through a four-line helper. Points scoring should depend only on a gender and a year, so it can be called cleanly from anywhere. Open-report state should live with the reports instead of in a shared mutable context.

Today computePoints takes a const ReportContext and uses only context.gender and context.reportYear. The field-rule tests build one the same way: default-construct a ReportContext, assign gender and reportYear, return it. They then pass it to leaveBirthYear, which probably passes it on to computePoints for the table test. The batch scorer builds a throwaway context per line. The entry window's tests set activeReportNumber on a shared context by reference. So one mutable struct carries two separate concerns: what the open report is, and which table and year a result is scored against.

I am splitting off the scoring part. It becomes a small aggregate named ScoringBasis in the points header, holding a Gender that defaults to None and an int32 reportYear that defaults to 0. The points header then includes the gender header instead of reportcontext. Keeping ReportContext and only changing the signature would be an option, but every caller would still drag along report-number state it doesn't need. Open-report state now goes through the reports object's setOpenReport, and ResultEntry's setReport takes report number, gender and year. leaveBirthYear has to take a ScoringBasis too. ResultEntry probably builds its basis from the report it was given. Whether anything else still includes reportcontext, or whether it can go away entirely, needs a check.

In this test file the helper shrinks to returning {gender, year}, with year still defaulting to 2023. Every local declaration switches type, and the reportcontext include is dropped. The tests must keep pinning down the same results as before. A bad birth year such as "195" or "abcd" gives M4BirthYear and leaves tableExists untouched. Women get no table in "110m HK". An empty event text still yields M5NoTableOnYear with the earlier tableExists outcome kept. If these pass unchanged, the new type is carrying gender and year through faithfully.